Three buttons (Command6, Command7 and Command3) still act while a phonebook download is running. They write to the phone or empty the receive buffer in the middle of the download, which corrupts or stalls it. While a download runs, these buttons should be turned down, and the download should go on undisturbed.

Today Command6_Click and Command7_Click check only that the port is open and a bitmap is loaded, then run Elabora() and carry on. Command3_Click checks only the port, then calls ClearReceiveBuffer() and goes on to talk to the phone. A phonebook download runs as a series of stages (SIM, phone, address book), and its replies are picked up from the receive buffer. Any extra command or a cleared buffer in between mixes foreign answers into a stage or throws away a half-received reply.

I will put a single refusal check at the very top of each handler, before the existing port and bitmap checks, and return early when a download is active. Each handler then keeps its current body unchanged. One shared helper is better than repeating the flag tests in each place, because the download state spans several flags. Whether that helper already exists, and how it tells the user why the click was refused, still needs a look.

Tests should click each of the three buttons during a download and pin down that nothing is written to the port and that the buffer and download state stay as they were. With no download running, each button should behave as before.